Saving a preset through a module's own saver can leave files behind in the system temporary folder. The host has the saver write to a scratch file there, and the saver writes a temporary file of its own beside that name. If the saver fails, or the process is ended while the saver is still writing, the saver's temporary file stays in the shared temporary folder forever. A preset save should leave nothing behind, neither in the temporary folder nor beside the preset file, whether it succeeds or fails. The test library also cannot offer a saver yet, so none of this can be tested.

Today WriteThroughSaver makes a locked temporary file in the system temporary folder, named after the preset file. It closes the descriptor and sets that path as the dialog answer. After the saver runs it reads the bytes and calls DiscardTemporary on that one path. A real saver writes its own temporary file beside the answered path and renames it over that path. A saver that fails, or one still writing when the process dies, leaves that sibling file loose in the temp folder, and nothing owns it. The fix in PresetCommands is to give the saver a scratch folder of the run's own and point it at a path inside that folder. The whole folder then goes, together with anything the saver put there. I'm moving that into SaveToScratch, which relies on ScratchFolder.

This file is the test fake, and the test needs a saver that behaves like a real one. So I'm adding FakePresetSaver. Like a real writer, it writes through platform::CreateLockedTemporary beside the answered path and renames on success. Its `answer` knob fails the save while leaving the temporary file behind. Its `hold` knob stops after the write, prints the temporary path to stderr and waits forever. That lets a separate test kill the process mid-write and check that the saver's file goes with the scratch folder. FakeLibrary gets a `presetSaver` pointer that CreatePresetSaver returns; it stays null by default, so existing tests still see no saver. AddRef and Release return constants because the fake lives on the test's stack.

The new test runs both answers under a private temporary folder. It checks that the folder is empty afterwards, that the preset file holds the saver's text or still holds "old", and that nothing else sits beside it.